The JSON parser accepts documents nested up to 10000 levels, but every walk of the resulting tree (copying, comparing, writing, freeing) recurses once per level. A backend answer or a client message that deep can overflow the smaller stack of a reading or tool thread and crash the server. Deep input that is accepted should always be served safely. Anything deeper should be refused with the usual "exceeded max nesting depth" error.

Today the scanner pushes a marker onto its stack for each '{' or '['. It refuses once the stack grows past a private kMaxDepth of 10000. Parsing itself is iterative, so that bound only protects the scanner. The recursive walks over the finished Value tree run on whatever thread holds it, including the tool threads that answer backend calls. At 10000 levels they need far more stack than a worker thread reliably has, especially under sanitizers. I will lower the bound to 1000 and make it public as kMaxNestingDepth in the header, with a note on its rough stack cost. Tests and callers can then refer to it instead of hard-coding a number. I prefer this to rewriting every walk iteratively, which would touch many functions for little gain. The count covers open levels including the outermost one, not brackets seen, so siblings that close early must not add up.

The parser tests should check arrays, objects and a mixed, early-closing shape at exactly the limit. Each should then be copied, compared, sorted, written and freed on a separate thread, and the depth above the limit should be refused. For the tool path, a compliance answer at the limit must come back twice, as text and as structuredContent, without isError. One level more must become a tool error carrying the parser's message, not a crash.